When a download is refused because the target disk cannot hold a single file of that size, the failure message needs its own wording. It should state how big the file is, name the disk by its path, and say the disk cannot hold a file that large. This tells users that freeing space will not help.

The wording table in TestFailureMessage::wording_data already covers the NoRoom refusal, whose text reads "needs 64.0 MiB; the disk of /media/ab has 20.1 MiB free". A file-size limit on a filesystem is a different cause from a lack of free space, so it probably needs its own Refused kind, TooLarge. Its message should follow the same "needs X; the disk of P …" shape and end with "cannot hold a file that large". It carries a size and a path but no second size, so otherSize stays unset. The message builder has to handle this kind, and that still needs a look.

The test should pin the extreme case: std::numeric_limits<qint64>::max() must come out as "8.0 EiB". This checks that the size formatting reaches the EiB unit and rounds without overflow. The path "/" should appear unchanged. Using numeric_limits means the test file needs to include <limits>.